The paced benchmark against the simulated device at 9600 baud only measures provisioning of ten units. It says nothing about how long a single read or a single write takes, so waiting or idle time in those commands goes unnoticed. I want the benchmark also to report a read and a write at the line's own pace. Each should be timed from the program's start to its end and set against the line's limit for the bytes exchanged, in the same form as the provisioning figure. Then all three commands can be compared against the same yardstick.

Today the benchmark writes a CSV of ten units into a temporary directory. It starts vx8cli provision with QProcess against a paced TPtyHost and reports seconds per unit, from the unit's port appearing to its record line, against the line's limit. A plain read or write never runs. Yet the CLI session now waits for quiet on the line before commands, with kQuietMs at 250 and a settle cap of 3000 ms. Costs like that probably show most clearly in a single short command, where they are a large share of the total.

I'll add a helper that builds a fresh TSimDevice and a paced TPtyHost on the link and runs the host on its own thread. It starts vx8cli with the given arguments plus "--port" and the link, and times the process from start to finish. Success means it finished within 60000 ms with exit code 0. The limit is BytesIn plus BytesOut at ten bits per byte over 9600 baud, read only after the line thread has stopped and joined. I use a fresh device per run rather than sharing one, so a write's settings or leftover line state cannot bleed into the next run. It also leaves the provisioning part as it is. Timing the whole process, startup included, is deliberate: that is what a user waits for.

Single runs are noisy, so each command runs three times and I keep the run with the best ratio of seconds to limit, not the fewest seconds. The byte count can differ between runs, and the ratio is the figure that matters. If any run fails I print that the command failed and stop benchmarking it, rather than report a partial best. The write takes the file the read produced, read.qst in the temporary directory, so it has to come after the read. If the read fails, the write will most likely fail too and say so. A run that exchanged no bytes would give a zero limit. That should not happen when a run succeeds, but it is worth a look if the output shows odd ratios.

The header comment has to describe the three measurements. For checking, both new lines should print with ratios above 1.0, and the provisioning output should keep the same form as before.